When a message owed to the user at the next start cannot be noted, the console still logs it as though it would be shown later, and an information message may come out at info level. The console should say truthfully whether the message was kept or lost, and a lost message should always be a warning.

Today CacheTeller::owe writes the message to the console with the words "for the user at the next start" before it even calls oweMessage. If noting fails, a second, separate warning follows, using a different prefix, with the text unflattened. So the console first claims something that turns out false, and for an Information message the first line goes out through qInfo even though the user will never see it. The comment above sayOnConsole promises one line per message, in the same words, and that promise breaks here.

I'll call oweMessage first, then make a single sayOnConsole call whose wording depends on the result: "noted for the next start" or "not noted for the next start, and so lost". sayOnConsole gets a defaulted flag marking a message that reaches no one, which forces qWarning whatever the kind. The default keeps other callers unchanged. A test should check that a failed note produces exactly one warning line containing "and so lost", even for an Information message, and that a successful note keeps info level for information.